A mass update over a large data file runs much slower than it should. Each section pays for work that only needs to happen once, and the window keeps up with every single file. On long runs the time spent around the update is larger than the time spent updating the files. The run should go fast even with thousands of sections. The result should be identical to today: the same new-tag version, the same untag decisions, the same rows and results. Stop should still take effect right after the section that is running when it is pressed.

Right now, when a section names no tag version, ApplyToFile works out the version of the new tag by calling NewTagVersion() once for every file. ApplySection hands the plan straight to ApplyToFile, and Run calls ApplySection inside its loop over every section. NewTagVersion probably reads the Settings\ID3V2Ver value, so a run of thousands of sections reads the same setting thousands of times. That setting cannot change while a run is going, so I can read it once at the start of Run and pass it in.

I'll add an int settingVersion parameter to ApplySection and to ApplyToFile, and Run will read NewTagVersion() once before the loop. I could cache the value inside NewTagVersion instead, but that hides state and would also affect callers outside a run. An explicit parameter is also easier to test, because a test can pass 3 or 4 without touching the settings. The choice order stays the same. The section's own version wins if it has one. Otherwise the setting is used. If frameUsable holds and a v2.3 or v2.4 tag is already present, the existing tag's version wins over both. The header comment for ApplySection has to describe the new argument.

The same run also has overhead in other files. ReadSection reads UntagID3V1 and UntagID3V2 with a default even when the key is absent; it can check has() first and treat a missing key as keep. The window emits a row insert and redraws after every file. Rows can be added unshown and flushed in batches, with a redraw at most every DrawInterval ms. Events are still processed after every section, so Stop still takes effect at once. Sorted mode must flush before it places a row. SetResult must skip dataChanged for rows the view doesn't have yet. Clear resets the shown count.

For tests, the window tests that watch rowsInserted need DrawInterval set to 0 so that each row reaches the view right away. A test on ApplySection should check that an untagged file gets a tag of the passed version when the plan has none, and that a section's explicit version overrides it.